When the provisioning tool prints a verdict text that comes back from the firmware, the output shows the raw console string. That includes colour codes, embedded line feeds and trailing blanks, which clutters the terminal and splits one message over several lines. The tool should print each such text as a single plain line.

The firmware's verdicts are console texts meant for its own display. They can carry colour codes of the form "#C" followed by two hex digits, such as "#C0c" or "#C07", plus line feeds and trailing blanks. The tool passes them through as they are, so a message like "#C0cError status: 2\n" shows the code and breaks the line. I'll add one function in the provisioning namespace, PlainText, so every place that prints firmware text cleans it the same way instead of each caller stripping things ad hoc.

It drops a "#C" plus two hex digits, turns each line feed into a single space and trims trailing blanks. A "#C" cut short at the end of the text has to stay literally. A text that is only a colour code becomes empty. Trailing line feeds must not leave a blank behind. The callers that print firmware texts still need a look so they go through the new function. The test pins down each of these cases.